The phone-side cast client gives up too early now that the receiver can hold a connection while its user decides whether to allow the phone. The receiver may first signal that access is pending and send WELCOME only later. Today the client waits a fixed ten seconds for a single frame, and it treats anything other than WELCOME as a protocol error. When the receiver refuses because a code is needed or the code was wrong, the message only shows a bare status number. The client should wait out the user's decision and should tell the user how to supply the code.

Right now `PhoneLink::connect` sends HELLO, sets a receive timeout of `kWelcomeTimeoutMs`, reads exactly one frame and resets the timeout to zero. It then insists that this frame is a WELCOME. The access extension lets the receiver answer first with an AccessPending frame and send the WELCOME afterwards, once its user has decided. The current code sees AccessPending as the wrong frame type and fails with "answered HELLO with … instead of WELCOME". Even if it skipped that frame, ten seconds is far too short for a person to react. The refusal text comes from `statusText`, which only knows UnsupportedVersion and Refused. Every other code falls under "unknown status".

I plan to move the WELCOME wait into its own method, `readWelcome`. It reads the first frame under the normal timeout. If that frame is AccessPending, it prints a line to stderr so the user knows why nothing happens, raises the timeout to `kAskTimeoutMs`, and reads one more frame. The receiver's prompt gives up after a minute, so I set this timeout to 90 seconds. That leaves room for the receiver's own decline to arrive as a proper WELCOME instead of a local timeout. The timeout goes back to zero afterwards, as it does now. I considered looping on AccessPending, but one pending frame is the protocol's shape. A second one should not extend the wait forever, so it goes to the existing type check and gets reported as a non-WELCOME answer. The "closed without WELCOME" error keeps its form, including the appended reason when the read fails with an error.

For refusals, the shared `cast::welcomeStatusText` replaces the local switch, so the wording matches the receiver side. I return a `std::string` because the text is now built up. For CodeRequired and WrongCode I add a hint: pass the code shown in the receiver's main window with `--pin`. This assumes the client already has a `--pin` option that fills `accessCode` with `accessVersion` set. I need to check that this is wired through to the HelloMsg, and that `readWelcome` is declared in the header.

Tests should cover these cases:
- a receiver that sends AccessPending and then WELCOME Accepted connects successfully;
- one that sends AccessPending and then a refusal produces the refusal text;
- CodeRequired and WrongCode produce the `--pin` hint;
- a close after AccessPending produces "closed without WELCOME".